Loading a table is slower than it should be because every distinct word in the table's names is folded and stemmed while the rows come in. Many tables are loaded and never searched, and for a small table this stemming is a large part of the load. That work should only be paid when someone actually searches, and search results must stay exactly the same.

Right now IdOf fills the Word entry as soon as a new distinct word appears. It stores the Original, the Folded form from SearchFormOf, and the Stem, which comes from stemming the lower-cased original and then folding it. So every load runs the stemmer once for each distinct word, even if nobody ever searches. What IdOf really needs at load time is the id, and DictionaryIds is keyed on the Original, so the folded form and stem can wait. I'll keep a count, FormedWords, of how many leading Dictionary entries already have their forms. A new MakeWordForms then fills in from that point to the end, and Prepare calls it first. Because Dictionary is a deque that only grows at the back, new words always land past the count. An edit that adds words between two searches is covered by the next Prepare, and Clear has to reset the count along with the dictionary.

The alternative is to form each word lazily at the moment it is compared. That would scatter checks through the per-keystroke walk, which is supposed to allocate nothing per row, so one catch-up step in Prepare is cleaner. I still need to check that nothing reads Folded or Stem outside the search path before Prepare has run, and the header comment should be updated too. A test should load a table, search, add rows with new words, search again, and get the same matches as before, stem matches included. It should also clear and reload, then confirm the new words get formed.